Not every write of the index or a category file takes the day's backup first: restoring from trash, moving to trash, rollbacks and default category files write directly. Every such write should take the backup first, so a bad write can always be undone from that day's copy.

Today write_line_file joins the lines, encodes them with cp932::encode, and either returns the "cannot write" failure naming the unmappable characters or hands the bytes to write_bytes. A writer that backs up first needs those bytes before anything touches the disk. It can then compare them with what is already there, probably through rewrites_same and backup_tried_today, and skip the backup when nothing changes. Calling write_line_file after the backup would not work: it can neither compare the bytes nor stop a backup being made or tried for text that then fails to encode.

So I split the encoding into line_file_bytes, which returns a result together with the bytes. On failure it gives the same message as now and no bytes. write_line_file becomes a thin wrapper with the same behaviour, and the backed-up lines writer can reuse the new function. A test should check that line_file_bytes gives exactly the bytes write_line_file writes, and that text code page 932 cannot hold gives a failure naming the path and leaves the file alone.